The repeat-free report gives a worst-case run that is misleadingly short. When both tables wrap at the same time, the name made of the surname table's last record and the given-name table's last record comes twice in a row. That happens for any table sizes, so from some starts a repeat shows up almost at once. I want a second, exact figure: the shortest run over all starts when that single name is not counted as a repeat. The report should print it next to the existing numbers, because it is the figure that shows how long the shipped tables really go without repeating.

Today RepeatFreeRuns returns the period, the longest run, the shortest run and, for a given start, the run from that start. The shortest run is exact, but it is dominated by one artefact. Each table's last record is used twice in a row at its wrap, so when both tables wrap together the pair (S-1, G-1) appears twice back to back. The report line for the shortest run already explains this in its wording. That makes the number honest, but it does not tell anyone how well the tables avoid repeats apart from that one name.

I'll add a defaulted `exceptBothLast` flag to RepeatFreeRuns so that existing callers behave exactly as before. Inside, the `add` lambda collects bad pairs into `byCycle`. When the flag is set, it will skip any pair whose positions are both at or past the last record, meaning x >= S-1 and y >= G-1. Positions past the end probably still show the last record, which is why I use >= and not ==. I prefer dropping these pairs at the source over writing a second analysis, because it keeps the cycle arithmetic shared and exact. The header comment needs to explain the flag. The CLI then calls the function a second time with the flag and prints one more line saying how many names follow without a repeat from any start once that name is excluded.

The test walker, WalkUntilRepeat, gets the same option: it never records the exempt name as seen. That opens an edge case. If every other name is distinct, the walk could run forever. The clearest example is S = G = 1, where the only name is the exempt one. So the walker also stops at the period, lcm(S+1, G+1), which is when the walk returns to where it started.

The exhaustive small-size test should compare the flagged shortest run against the walker's minimum over every start. A second test should fix the shipped sizes, 10,876 surnames and 15,550 given names. It checks the period 169,148,227 and the shortest exempt run 77,770,551, which is min(d - 1, P - d) + 1. It also asserts that this stays at or above 59,124,873, a floor whose origin the test does not state.